Saving over a file that is still open for reading makes every open record of it, read-only ones included, copy the whole file first. For large files this is slow and wasteful, and it fails for lack of space. A short copy also passes as complete. Read-only records should keep reading the old data without a copy.

Today __IOSwitchTemp finds every open, non-temporary record whose file id matches the path about to be replaced. It calls __IOCreateTemp on each one, which copies the file's contents into a temporary. A record opened only for reading does not need that copy. Its descriptor stays valid after the name goes to the new file, so it keeps reading the old data. I want records that write (flags & kIoWriteMask) to still get a real copy. Read-only records only get their path rewritten with a marker prefix, kIoCopyMark, and are flagged temporary, so later lookups by path no longer match them and __IOSwitchTemp skips them next time.

The new __IOMarkCopy returns 1 when there is nothing to do: a null record, no handle, no path, or already temporary. It returns 0 only when the malloc fails. I declare it in this header next to __IOSwitchTemp. While here, __IOCreateTemp should treat a copy shorter than the file as a failure. Tests should save over a file held open by a reader and check that no .tmp file is left behind and that the reader still sees the old bytes.